Copying a large picture such as a full screen to the clipboard starts a PNG encode that uses all cores right away. This competes with the UI thread while it paints a new scan. Copying should not slow that paint, and the PNG should still be mostly ready before anyone pastes.

Today `setPicture` builds a `PictureMimeData` and, when the picture has at least `kBackgroundPngPixels` pixels, calls `encodePngInBackground()` at once, before `setMimeData`. The encode takes tens of milliseconds across all cores. Starting it in the middle of the UI thread's work means it competes with whatever is already queued, most notably the paint of a freshly acquired scan. The work should begin only after the event loop has handled what is pending. A zero-delay `QTimer::singleShot` does that. Using `offered` as the context object means the call is dropped if the mime data is destroyed first, for example when another copy replaces it. A paste that arrives before the timer fires probably falls back to encoding on demand; I still need to check that path.

The threshold and the rest of `setPicture` stay as they are. The existing test waits on `QThreadPool::globalInstance()`. If the encoding work now runs in a pool owned by the application object, the test has to find that pool as a child of `qApp` and wait on it. It should assert that the pool exists and that it drains within the timeout.